Form files that set `AnimEffects.*` or `MenuSupport.*` on a TsSkinManager fail to load those values. The manager does not expose these nested settings, so button animation events, the skin-changing animation time, and the menu extra-line width are lost on reading. These settings should load like the existing `ThirdParty.*` ones. When `MenuSupport.IcoLineSkin` is left empty, it should fall back to `ICOLINE`.

Today the property registration in `StaticClassInfo` covers booleans, integers, strings, `CommonSections` and the `InternalSkins` collection. There is no way for the reader to resolve a dotted path like `AnimEffects.Buttons.Events` or `MenuSupport.ExtraLineWidth` on the manager, so those layout lines are probably ignored or rejected. The header is gaining `animEffects_` (constructed with `this`, so its `Manager` points back) and `menuSupport_`, along with mutable accessors. I register both as `.Object` properties that return the nested `TPersistent*`, the same lambda style already used for `InternalSkins`. The reader then walks into the sub-object and the nested classes handle their own fields. I slot them into the published order beside their neighbours rather than appending them at the end.

Defaulting `IcoLineSkin` belongs in `Loaded()`, alongside the `skinDirectory_` fallback, so a value stored in the form wins and only an empty one becomes "ICOLINE". It must run before `AnnounceNewSkin`. I still need to check that the nested classes expose their fields correctly, for example the set-typed `Events`. The layout test should pin the button events, the skin-changing `Time`, that `SkinChanging.Active` stays true, the `Manager` back-pointer, `ExtraLineWidth`, and the "ICOLINE" fallback.